The teacher composition screen can place and remove a teacher's lessons only by clicking. The group composition screen is getting drag and drop, and the teacher's side should work the same way. Dragging a listed line onto a lesson should place it. Dragging one of the teacher's placed lessons onto another lesson should move it, taking its room along where that room is still free. While the cursor is over a lesson where the placing would be refused, the screen should say why. A refused or interrupted move must leave the timetable and occupancy files unchanged.

Today PlaceTeacherLesson decides for itself whether a lesson can go into a slot. It refuses the group's practice day and specialisation day. It then checks that the chosen part of the cell is free: the whole group needs all three entries empty, and a subgroup needs its own entry and the group entry empty. Finally the teacher's occupancy must be Free. Every refusal returns false, so a caller learns nothing about why. A drag needs that reason twice: once as a hint while hovering over a target, and again when the drop is refused. So I am pulling those checks out into PlacingRefusal. It returns the message to show ("День педпрактики группы …", "День специализации группы …", "Этот урок уже занят!", "Преподаватель в это время занят!") or an empty string when placing is allowed. PlaceTeacherLesson then only tests whether that string is empty. I am also adding a g <= kMaxGroups guard before indexing specialisationDay. The previous code indexed it without that check, so this needs a look where groups past the limit can occur.

The automatic-room block moves into OwnRoomIfFree for the same reason. A moved lesson that loses its room should fall back to the teacher's own room by the same rule as a fresh placing. That rule applies only when autoRoom is 1 and the teacher's room is not "-". It recomputes room occupancy first so a room taken since another screen last redrew is never handed out twice. Copying that block into the move would invite the two paths drifting apart.

For dragging I need three entry points. TeacherLessonShownAt tells the screen whether a drag can start from a cell, meaning the teacher has a lesson shown there. TeacherDropRefusal answers the hover question. A fromDay of 0 means the drag came from the list of lines, so it uses the selected line's group and the current mode's part, and gives nothing when no placing mode is active. Otherwise it looks up the lesson shown at the source and checks its group and part at the target. A drop back onto the source slot, or from an empty cell, gives an empty string, meaning nothing to say rather than "allowed".

MoveTeacherLesson rechecks the refusal, because the state may have changed since the hover. It then decides the room. The room stays when it is not "-" and either lies outside the room list (RoomPosition gives 0) or is free at the target. Otherwise it falls back to OwnRoomIfFree with "-" as the default. Afterwards it resets the mode and rebuilds, as a placing does.

The move is a remove followed by a place, and each of those writes files. A failure between them would lose the lesson. So I am wrapping both in a FileBatch that only commits at the end. I also keep copies of the group's timetable and the teacher's occupancy, restore them if anything throws, and rethrow. Doing the move any other way, for instance as two separate user actions, would not give the all-or-nothing behaviour the group screen promises.

The test should drag a listed line onto a free lesson and check that the discipline lands in the group's .ras file. It should then drag that lesson to another free slot and check that the old slot is cleared, the new one filled, and the teacher's occupancy codes moved with it. Finally it should drag onto a taken lesson and check that a tooltip appears while hovering and that neither file changes byte for byte after the drop.